Today the application starts, loads the options, shows a full-screen background and then just sits in the Qt event loop. No menu appears, no game can be set up and played, and there is no end-of-game screen. The program should run the real outer loop: menu, scenario setup, turns, winner screen, and then either exit or return to the menu.

Right now main builds a heap-allocated Game, installs the services, sets the program folder from the application directory, calls modOptions::subLoadOptions, shows a BackgroundWindow full screen and returns app.exec(). Nothing drives a game. The screen size, fonts, explosion pictures, the common dialogs, the screens service, the process service and the map window are never created or wired into g.svc. I'm moving start-up and the per-pass loop into a StartForm object that holds the background. StartForm::Load takes over the option loading and program-folder setup, so main no longer does either. Run takes the folder and loops until the process ends, so main returns 0 rather than calling app.exec().

main is left to build things and wire them together. It creates QtCommonDialog, a ShellEnv, ShellScreens and QtProcess, and it stores screens, process and the MapWindow in g.svc. MapWindow takes start.pictures(), so it has to be built after StartForm. ShellScreens gets the form's background through setBackground. A stack-allocated Game is enough, because everything lives for the whole of main. Making the sequence injectable lets tests swap out subSetupGame and subPlayTurn. They should check that Load resets byGameMode to 0, loads the options and the explosion frames, and centres the loading caption. They should also check that one pass runs setup, turns until bGameOver, then the end screen, and after that either returns to the menu or ends the process.